Several controls carry their own hand-written guard that clears a control flag for a scope and restores its earlier value afterwards. The scroller has one for the laid-out flag, the value controls have one for the upper-case flag, and the collapsable container uses yet another laid-out-only helper. These copies should become one shared guard that works with any flag. That way the behaviour is defined in one place and cannot drift between controls.

In this file, UpdatePlacement uses a private ScrollerLayoutPause in an anonymous namespace. It records whether the window has MControlFlag::LaidOut, clears the flag, and in its destructor sets the flag back to the recorded value. It is both non-copyable and non-movable. The value-control header has ValueTextCase, which does the same with UpperCase, and the collapsable container pulls in MLaidOutPause, probably a third copy. The only difference between them is which flag they touch. So I want one RAII class, MControlFlagCleared, that takes the control and the flag, saves the prior state, clears the flag, and restores the saved state on scope exit. It should not simply force the flag back on, because nested or already-cleared cases have to come back as they were.

Here the scroller's guard goes away, the new header gets included, and the pause is built with GetWindow() and LaidOut inside the same inner block around fContainer->ComputeMinimalSizes(). MKnob and MControlValue switch from ValueTextCase, MCollapsableContainer switches from MLaidOutPause, and that old header probably can go once nothing else includes it. A test should check that the flag reads false inside the scope. It should also check that the flag is restored to both true and false prior states, and that nested guards on the same flag unwind correctly.